The knurled band on the turned side wall goes smooth near the silhouette, because its pattern fades out toward the edge. The knurl should run all the way to the silhouette, since that edge is where the renderer shows a turned wall's detail.

In sideWall, the band weight is the product of the two collar ramps on w (3.5–5.0 and 45.0–46.5) and a third factor, 1 − sstep(1.25, 1.45, |phi|). That factor drives band to zero as the wall turns away. Past that point the `band > 0` branch never runs, so h stays at 0.6 and n stays at n0, the plain wall. The comment defends the fade as a way to avoid aliasing. But the renderer takes a turned wall's detail from the silhouette, so the fade removes the knurl exactly where it should show. Moving the thresholds outward would only shift the problem, because any fade still ends at the edge. I am dropping the phi factor entirely and keeping the w collars as they are.

Some aliasing at grazing angles may come back, and I accept that. A knurled edge probably reaches past the view's frame. That is why drawTree should clip only when the view clips to its bounds, with clipping on by default. The knob view still needs a look to turn clipping off. A test should check that sideWall at |phi| around 1.45, inside the w band, gives a result that differs from the smooth wall. It should also check that a view with clipping disabled can paint outside its bounds.